When I change a quality scale in the image import dialog and then press Abort during the re-encode, the previous result is kept, but the slider still jumps to the value I aborted. The dialog then shows a setting that does not match the image. After an Abort, the scale should stay at the value that belongs to the kept result.

Right now `on_scale_change_value` writes the new value into `im.settings`, calls `update_resulting_jpeg`, and always returns FALSE. With FALSE, GTK goes on and applies the requested value to the range. Inside `update_resulting_jpeg` there is already a local `done` that tells whether the encode finished. On Abort, the old result is kept and the settings are probably put back, likely through `show_settings`, which moves the scale back. GTK's own update runs after that and overwrites it with the aborted value.

The fix is to have `update_resulting_jpeg` return `done` and have the handler return TRUE when it is false. TRUE tells GTK the value is handled, so the restored position stays. Setting the scale again after the signal would be harder to get right. `on_scale_button_release` and any other callers still need a look, since they can ignore the result. A test should abort during a scale change and check that the scale value, `im.settings` and the kept result all agree. A finished encode should still move the scale as before.